The File and Range editors are two almost identical classes. Each has its own constructors, its own load and store, and its own copy of the multi-edit handling, so every fix has to be made twice, and the two can quietly drift apart. The editor slot machinery underneath is also moving to a new table and slot type, and both editors must follow it. I want one implementation serving both kinds. TF_FileEdit and TF_RangeEdit must keep their names, window names, titles, identity edits and behaviour, single and multi-edit, exactly as they are today.

Today TF_FileEdit and TF_RangeEdit each derive from AttributeEditor and repeat the same shape. A private constructor passes a table, the record pointer, the selection and an identity array to the base, then sets the object name and title. A public constructor edits one record. Another public constructor takes a disk and a vector of selected records. LoadControls and StoreControls pick between the multi-edit helpers and the single-record helpers. The two classes differ only in a handful of constants: "TF_FileEdit" or "TF_RangeEdit", the title, the two identity rows, EditorTables().files or EditorTables().ranges, DiskRecord::files or DiskRecord::ranges, and LoadFileFields/StoreFileFields or their Range counterparts.

The need is partly about duplication and partly forced. RecordEditor's constructor now takes a RecordEditorTable and a SlotRecord instead of an EditorTable, a record pointer and a GameRecord. Its header pulls in the editor registry instead of openeditors.h. So this file has to change anyway. I would rather touch the delegation once than twice.

AttributeEditor already takes the identity rows as a runtime span, so one option is to widen that with more runtime parameters. It stops working at the typed members, though. One editor holds a FileRecord* and a vector of const FileRecord*, the other a RangeRecord*. The multi-edit helpers are overloads on RecordList<FileRecord> or RecordList<RangeRecord>. So I am making a class template, AttributeRecordEditor<FileOrRange>, driven by a traits struct, AttributeKind, that sits next to the field helpers. The traits carry the window name, the title, the identity rows, a pointer-to-member for the disk's list, and static Load and Store wrappers. IdentityRow moves out of AttributeEditor to namespace scope so the traits can use it, and any code naming AttributeEditor::IdentityRow needs a look. The mapping to the slot table stays in this file as a small TableOf specialization. It belongs with the registry, not with the field helpers.

Q_OBJECT can't be placed on a class template. So TF_FileEdit and TF_RangeEdit stay as thin subclasses that carry Q_OBJECT and inherit the public constructors. Callers and OpenRecordEditor probably keep working unchanged. Because the member definitions live in this source file, I explicitly instantiate the template for FileRecord and RangeRecord. The private delegating constructor is not inherited in a usable way, which is fine because only the two public ones are needed. The typed selected_ in the template shares its name with AttributeEditor's untyped selected_. That is probably harmless if the base's member is private, but I'll check it. The base call passes the record as {record} with SlotEnd::kRelease and applyOnClose true, the same end and flag as before.

The main edge case is multi-edit. There the slot's record is the disk, not a file or range, which the new comment on Record() already reflects. LoadControls and StoreControls must choose by disk_ exactly as before. The selection pointers also go to the base through Addresses, so EditsAnyOf still sees every edited record. openeditors.h is no longer included here. Anything this file used from it has to come through the registry header that RecordEditor now includes.

Tests should pin down, for both kinds, the object name, the window title, and the identity edit names with their captions. Single-record load and store should round-trip the attribute bits and the description. Multi-edit should load mixed values and store only into the selected records of the right list. A File editor should take a slot from the files table and a Range editor from the ranges table. EditsAnyOf should match the disk and each selected record.